A leading colon on a program message unit is ignored when choosing where to look the header up. The executor always tries beside the previous header first, so "CHAN2:GAIN 1;:POW?" reaches CHANnel:POWer instead of the root's SOURce:POWer. A colon is how a program says "start from the root", and a command sent to the wrong subsystem is a real instrument fault. Colon-prefixed units should be looked up from the root first. Headers known only beside the previous one must still work with a colon, such as "FREQ:CW 1;:MODE CW". No unit should ever run twice.

Right now `MessageRun::RunUnit` always calls `Search(m_nLevel, m_nParentId)` first. It falls back to `Search(0, -1)` only when nothing was found and the start level is not zero. The unit's leading character plays no part in that order. So with a compound header like CHAN2:GAIN, a following ":POW?" finds CHANnel:POWer beside GAIN and never reaches the root's POWer. The colon is simply lost, and the program gets the wrong response.

The fix I want is to choose the search order from `command.firstChar`. A rooted unit searches from the root first and then beside the previous header. A plain unit keeps today's order. I don't want to make the colon strictly root-only, although the colon seems to ask for it. Programs commonly write things like "FREQ:STAR 1GHZ;:STOP 2GHZ" and expect the header beside the previous one to resolve. The test case "FREQ:CW 1;:MODE CW" pins that down: MODE is known only beside CW. So the second search stays, just in the swapped order. The guard `besideLevel != 0` still applies, because at level zero both searches are the same one. I save the level and parent before the first search, since searching moves `m_nLevel` and `m_nParentId`.

The rule that a found unit is never run again must hold in both orders. "LIST:FREQ 1;:FREQ -1" finds FREQ at the root, and its handler fails with -222. That failure must be reported and must not lead on to LIST:FREQ. Without the colon, "LIST:FREQ 1;FREQ -1" runs the list handler twice and reports no error. The colon is exactly what tells those two apart.

Error choice needs care when both searches fail. Today, when the root search sets no error, the code puts back the one found beside; otherwise the root's error wins. I keep that precedence in both orders by mapping first and second error onto root and beside, depending on `rooted`. The root's error counts when it has one, and the beside error is used otherwise. "CHAN2:GAIN 1;:POW 1HZ" should report -131 from the root, not the -224 from CHANnel:POWer. When neither search sets an error, the code further on still gives the undefined-header error, as "FREQ 1;:BAD" should show with -113. "CHAN2:GAIN 1;:POW ON" checks the fallback: the root's POWer refuses ON, and CHANnel:POWer beside GAIN accepts it. In the 1HZ case, only gain is in the handler list. So a header refused on its parameters probably doesn't count as found, while one whose handler runs and fails does.

The comment on `MessageRun` needs updating too. It still says a unit is looked for first beside the previous one, and that is no longer always true.

For the tests, the loop over `ResponseCase` in the existing at-most-one-response test becomes a fixture helper, `ExpectEach`, so the new table can share it. That means `kNoError` has to be declared before the fixture. The new table should cover these: the same POW? with and without a colon, a rooted set, a fallback beside the previous header for both a good and a bad MODE, the found-and-failed case with and without a colon, an undefined rooted header, and the case where both searches refuse the parameter. Each row checks the output, the handlers run, and the single error, with a clean queue after it.